The hostile-argument test for CZeveVevuVADInput draws each text argument with a flag saying whether it should be passed as null. All of those flags live in one shared array that survives across the 400 calls. Every call site then has to pair each argument with the right slot and repeat a "null or the text" choice by hand. That is noisy, hard to review, and one mismatched index would quietly pass the wrong argument as null. I want each drawn argument to carry its own nullness so the calls read plainly, and the random coverage should stay as it is.

Today the test keeps a `bool n[5]` declared once before the loop. Each case builds `Arg` objects from `Text(n[i], wellFormed)`, which records in `n[i]` whether the draw should be null. The call then spells out `n[i] ? nullptr : x.Get()` for every argument. Case 0 does this for the system name, the import, insert, update, delete, record-set and create cases do it for up to five arguments, and the record-item branch does it for the field name. The correctness of each call depends on the slot used in the `Text` call matching the slot read at the call site, and nothing enforces that.

The root issue is that nullness is split from the value it describes. I would rather have the draw hand back something that already is either a null BSTR or the text. I'll add a small fixture helper, `TextArg(wellFormed)`, that calls `Text` with a local flag and returns `Arg()` when the draw was null and `Arg(text)` otherwise. It keeps the same default of "T" that `Text` is used with. With that, each case declares `const Arg table = TextArg(), columns = TextArg(OLESTR("k,a"))` and so on, and passes the args straight to the method. The shared array can go away entirely.

Returning an `Arg` by value needs the wrapper to be movable. `BstrArg` deletes its copy operations, so I'll give it a move constructor that takes the BSTR and nulls out the source. Then the destructor's `SysFreeString` on the moved-from object is a no-op. Passing an `Arg` directly where a BSTR is expected relies on the wrapper converting to BSTR. I still need a look at how `Arg` is defined for that, and for a default constructor that yields a null BSTR. The host argument in case 0 keeps its separate `random() % 4 ? host.Get() : nullptr` choice, because that null comes from a different draw. The path and file arguments stay plainly constructed, since they are never drawn as null.

The drop-table case is the one place I won't use the helper. There the table text is drawn with `Text`, but the null flag was never consulted: the argument always went through `table.Get()` on a non-null string. I'll keep that behaviour with a local `bool isNull` that is ignored, and add a comment that a null draw reads as empty text for the drop. Otherwise the switch to `TextArg` would start passing real nulls to `DropTable` and change what that case exercises. The separate one-in-eight empty-table choice and the two-in-three empty file name stay as they are.

Some edge cases matter here. The argument to `TextArg` is evaluated before the call, so `TextArg(Value() + OLESTR(",") + Value())` still consumes random draws for the well-formed text even when the result ends up null, just as `Text(n[2], ...)` did. The per-case order of draws stays the same, so the sequence of hostile inputs should not shift much. Each `Arg` is const and lives until the end of its case block, so the BSTRs outlive the call they are passed to.

The test's assertions stay untouched: outcome values of 0/1 (or 1/2 for Connect, or 77 for the drop), `found` being a proper VARIANT_BOOL, and `GetDataValue` returning S_OK. What the change must pin down is that nulls still reach every method where they did before. Each argument's nullness should now follow its own draw and never a neighbour's slot. Building and running the loop under the sanitizer or debug heap will confirm that the moved BSTRs are freed exactly once.